Reading and writing large text files takes more memory and time than it should. Saving builds several whole-file copies before anything reaches the disk: the text with its line breaks rewritten, then the complete encoded bytes. Loading UTF-8 decodes the file and then makes another full pass, and often another full string, just to normalise line breaks. For outlines of tens of megabytes this doubles or triples peak memory and slows every save and load. Both directions should work without whole-file intermediate copies. Output bytes, refusal of unencodable text, and the old file surviving a refusal must not change.

On save, writeText runs withDiskLineBreaks over the whole text. Unless every CR is already paired with an LF and every LF with a CR, that produces a full second QString. encodeForDisk then turns it into one QByteArray for the whole file, and only after that does SafeFileWriter open and write it. At peak I hold the text, possibly a disk-form copy, and the full byte image. On load, UTF-8 goes through decodeUtf8 into a string. withCrLfLines then counts lone LFs with repeated indexOf calls and, if any exist or the last line lacks a break, copies everything again. A file that only misses its final CR LF pays for a complete copy.

For writing I want the text encoded and written in slices of SliceUnits (64K units) behind a DiskEncoder. SafeFileWriter's comment says the target is replaced only on commit. So a lone surrogate found in a late slice still leaves the old file alone, provided I return before commit; a test has to confirm this. The bytes for each slice go straight to the writer. For UTF-8 and UTF-16 LE I fold the line-break rule (drop CR, give each LF a CR) into the encoding loop itself. Converting the line breaks first and then calling QStringEncoder on the result would cost exactly the extra pass and copy I am trying to remove. The hand-written UTF-8 encoder must still refuse a lone surrogate, as hasError did before. Shift JIS goes through CodePage932::encode, which I leave alone. Since 0D and 0A bytes can only be CR or LF there, I can check the freshly encoded bytes with hasDiskLineBreaks. Only when a slice fails do I rewrite its text and encode again, so the usual CR LF text costs one conversion.

Slice edges need care. If a slice ends on a high surrogate or on a CR and more text follows, I extend it by one unit. That keeps most pairs together, but a CR followed by a surrogate pair at the edge still splits the pair, so a lone surrogate inside a slice need not be a real one in the text. hasDiskLineBreaks also refuses a leading LF and a trailing CR. With the extension, a trailing CR is still possible at an edge where the added unit is itself a CR, and at the very end of the text, where it must be dropped. A leading LF then means its CR was not just before it, unless the slice before ended on an added CR. The BOM now comes from mark() and is written before the first slice.

For reading I add a one-pass decoder for well-formed UTF-8 that ends lines as withCrLfLines does. It checks overlong forms, surrogates and values above 10FFFF. At the first ill-formed sequence it gives up and the Qt decoder handles the file as before, so replacement characters land where they always did. Its buffer starts at the byte count plus two. Room for extra CRs is counted only once, from the first lone LF onwards, and the string is squeezed at the end. I also make withCrLfLines' counting loop branch-free and append CR LF in place when only the final break is missing.

Edge cases to match exactly: an empty file gives an empty text with no break added. A CR at the very end gains a CR LF after it, as withCrLfLines already does. An LF as the first unit gets a CR. The QStringEncoder include goes away and algorithm comes in. The benchmark probably needs a way to time a single kind so I can compare these paths.

Tests should pin several things: byte-identical output against the old encoders for all three encodings, with mixed, bare-CR and lone-LF breaks. They should cover a CR and a surrogate pair straddling the 64K boundary, and a lone surrogate past the first slice under UTF-8, where the old file must stay intact. For reading, ill-formed UTF-8 must decode exactly as before, and texts with and without a final break must round-trip.